The report viewer should show the same pages that get printed or exported. Printing or exporting, with a page range picked in the print dialog, should produce exactly those pages whatever printer or file is chosen. First/Last, Print and Export should also work from the keyboard.

Right now PageLayout only takes a QPrinter& from its caller and lays the report out against that device. The viewer keeps a second HighResolution printer, m_pagePrinter, set to PDF output, just so the page breaks do not depend on whichever printer the user picks later. That puts the "same pages everywhere" rule in the caller, and it relies on every caller keeping that spare device alive for as long as the layout. I want PageLayout to have a constructor that takes only a QPageLayout. It would build its own HighResolution PDF-format QPrinter with that paper and own it through a private delegating constructor. Because m_ownDevice takes ownership of the device that m_printer refers to, the reference stays valid for the layout's whole life.

Printing and export then need to know what the pages were laid out for. So paper() returns the page layout, resolution() returns the DPI, and title() is exposed too. That lets the print path probably scale from the layout's resolution to the real printer's, and the viewer's m_pagePrinter can go. The existing QPrinter& constructor stays for callers that print straight to a device. A test should export and print to PDF from the viewer and check that the "PAGE n OF m" numbers match the pages shown and any page range picked in the dialog.